The dialog keeps its smallest size when the user drags its border, but a program can still resize it smaller, for example with SetWindowPos, which leaves the layout cramped or broken. The window should keep its smallest size however a size change is requested.

The existing Following tests cover drag-driven behaviour and the maximise button in the enlarged layout. A programmatic resize is a different path. My guess is that the minimum is enforced only where a drag is handled, probably in a WM_SIZING-style handler. SetWindowPos does not go through that handler, so nothing stops it from shrinking the window below the limit. I still need to confirm where the current clamp lives before I touch it.

I want the limit in one place that every size change consults. Reporting the smallest track size through WM_GETMINMAXINFO seems right, since Windows applies it to drags and to SetWindowPos. Correcting the size afterwards in the size handler would resize the window a second time, risk re-entering the handler, and make it flicker. If the enlarged layout has its own minimum, that probably needs the same treatment. The test asks for 300 by 200 with the position and z-order left alone, pumps messages, then checks that the window is at least 684 wide and 324 high.